Exact mode today writes only one kind of output: the traced outline rings. Some players combine polygons differently, for example as bounding boxes, so the region can come out wrong. Exact mode should let the caller choose between disjoint rectangles, which every player reads the same way, and one joined outline per shape.

The header today offers TraceExactOutlines for a whole RegionMask and for a surface, area and colour rule. RunExactTrace calls the surface version and writes those rings as they are. The rings with their holes depend on how the player reads overlapping polygons. The tracers that avoid this, TraceVisibleRectangles and TraceJoinedOutlines, take a whole RegionMask. Rather than have each caller read the mask and pick a tracer, I am declaring an ExactStyle enum with Rectangles and Outlines and one entry point, TraceExact(surface, area, rule, style). The rectangles can be read row by row from the picture, so the whole mask need not be held for that style.

RunExactTrace gains a style parameter and calls TraceExact, and its callers probably need updating. The benchmarks change to time each style and to count polygons and vertices. The tests should pin that each style from the picture equals TraceVisibleRectangles or TraceJoinedOutlines run on ReadVisibleMask. They should also check that the rectangles give back the mask under the union, bounding-box, alternate and winding readings, that each rectangle is four corners clockwise with maximal runs, and that no rectangle repeats the run just above it.